The watch bus source does not match what the project's code formatter produces. Several one-line `if (...) [[unlikely]] statement;` forms are laid out differently from the formatter's output, so running the formatter over the file rewrites it. That makes any format check fail and adds unrelated whitespace noise to real changes. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting it again leaves it untouched.

The watching bus wraps the base bus and records reads, port traffic, tape UART activity and step starts. In four places a guard and its single statement sit on one line after an `[[unlikely]]` attribute: the read-mark store in `readMemory`, the `portIn` note in `readPort`, the `portOut` note in `writePort`, and the execute-mark store where the step's pc, sp and `stepStart` are set. The formatter's output puts the controlled statement on its own indented line after the attribute. The file therefore isn't stable under formatting. The same kind of layout drift shows up elsewhere in the tree, such as the `stepEnded` break in the Z80 `runSteps` loop and some misaligned trailing comments, so this file is probably one part of a wider reformat.

I could add braces to each of these, like the neighbouring multi-statement `[[unlikely]]` blocks, or fence the lines off from the formatter, or change the formatter configuration. Braces would change more than the formatter asks for, and turning formatting off or changing the config would hide the mismatch rather than fix it. So I only move each statement onto the next line. Each `if` still controls exactly one statement, so the meaning is unchanged. That includes the `watch.marks != nullptr` guards, which must keep protecting the dereference. The attribute stays where it is, so the branch hint is kept.

No behaviour changes, so the existing watch and marking tests should pass without edits. The useful check is that running the formatter over this file leaves it unchanged. The other places where the formatter disagrees with the source should be fixed at the same time, so that a format check over the whole tree comes out clean.